Every time a game sets a record, the game rewrites the records for all 25 board sizes in the settings file, even though only one size changed. That is wasted work at a point the player feels. A new record should write only its own size, and clearing the records from the records window should still remove them all.

Right now TRecords::Save erases the RECORDS section. It then loops over every row and column count from MinSide to MaxSide and writes a Moves key for each size that holds a moves record and a Time key for each size that holds a time record. Each write to the ini rewrites the file, so a single new record causes dozens of writes. Both callers use this one routine: GameChanged on gcRecords, and the clear callback in the records window. That is why it has to rebuild everything. I'll make Save take the rows and columns and write only that size. For a missing value it deletes the key instead of writing it, so a size whose record went away loses its keys. Clearing becomes a separate static Erase that drops the section.

SaveRecords in the main form then needs a flag. Normal play saves game->Rows() and game->Cols(), and the records window's callback erases. The test needs two matching changes. It should save each of the sizes it offers separately, and it should use Erase where it used Clear plus Save. Then it checks that a key such as "4x4 Moves" is gone afterwards.